The SMS window's sent-message log is unreliable. A send that the handset refuses can still be recorded as sent. A stray "+CMGS" confirmation, for example one typed by hand in the terminal, can produce a log entry that matches no send. A send the handset never answers leaves the window busy with no explanation. Only sends the handset actually confirms should be logged, once each, with the full entry including the validity period. Unanswered sends should time out, free the window and tell the operator, and a late answer must not log anything. Separately, connecting should turn new-message indications on even when the line never changes CTS, as with a pseudo-terminal.

Today the test cannot reach the indication state through a normal connect. It sets SMS_Frm->IndicationRequest to 1 itself and calls Form1->DisplaySMSImmediately1Click() before waiting for RequestSMSTimer to stop and MsgBox to close. That suggests indications are only switched on by some line event such as a CTS change, which a pseudo-terminal never produces. I want connecting to set indications on directly. The test should then only see MsgBox visible right after EndIntroScreen and wait for it to settle, with no hand-driven setup.

For sent messages, the test currently sends one message and checks only that the log contains the "[SENT]" header and the body. That says nothing about when the entry is written. Probably the window logs whenever it sees a "+CMGS:" answer, or logs on the click itself. Either way a refused send or an unrelated confirmation can create an entry. My plan is to remember the message the window is sending when SMS_SendB is clicked. That record is consumed by exactly one outcome: a confirmation logs it, while an error, or an answer timer running out, drops it. A confirmation with nothing pending only does its usual view handling, which in the test means SMS_ViewComboBox moves to index 5, and writes nothing.

I reject logging at click time, because the handset may still refuse the send. I also reject filtering confirmations by their reference number, because the window has no reference to compare against until the answer arrives.

The edge cases drive the test. A "cms 500" refusal must show the "Error occurred while processing the SMS command. Please try again." box and leave the log empty. A "+CMGS: 42" injected with nothing pending must switch the view but keep logText() empty. The confirmed send must then produce exactly one entry. I compare the whole log text so that a duplicate entry or a leftover from the refused send would fail. That entry includes the "Relative VP: 63 weeks" line, and the number now keeps its leading plus, "+8816123456".

For the stall case I need a per-send answer timer on the SMS window that the test can shorten, to 1500 ms, and then put back to 120000. While the simulator stalls, SMS_SendB must be disabled right after the click and enabled again once the timer fires. At that point exactly one box should appear, starting with "The handset did not answer the send." After "stall off" releases the late reply, a short wait must still leave the log without "stuck in the handset", and idle() must hold. The simulator probably also needs the "cms 500", "say" and "stall" events, and that still needs a look.